The test tool that compares a captured playback against the reference render gives false mismatches in two cases. The first happens when the player is stopped while the device waits for its next buffer. The capture then ends in zeros, and these are counted as a difference instead of as padding. The second comes from the fixed half-second probe used to find where the reference starts in the capture. It can straddle device padding and settle on a wrong start. Both cases should be handled so that real playback is judged correctly.

PaddingAt treats a run of silent capture frames as padding only if the reference resumes within that run, checked with SameFrames over kResumeCheck frames. If the zeros run all the way to Frames(capture), nothing follows for the reference to resume on, so the function returns 0. The comparison then counts a stop as a mismatch. Zeros that reach the end are padding by nature: the player stopped while the device waited for the next buffer. So when at + zeros hits the end, I return zeros directly. I do this before the skip loop, which has nothing left to match.

FindReference slides a probe of min(24000, reference frames) across the first maxOffset frames. The device can run dry only between the player's buffers, so the first buffer always arrives whole. A probe longer than one buffer can span padding that the device inserted after it, and the correlation can then favour a false start. I size the probe to WaveOut::kBufferFrames. That needs an include of the platform WaveOut header, and the header comment describing "the first half second" has to say one buffer instead. It is still clamped by the reference length. A test should pin down that a capture ending in silence mid-song compares clean, and that a capture with padding right after the first buffer still locates offset correctly.